When the text-mode switch closes the serial port and reopens it at once, another copy of the program starting at that moment can take the device in the gap and cut into the upload. The device should stay reserved through a close followed by an immediate reopen. It should be freed only once the port really stays closed.

Today CloseNow closes the port without hanging up the line, then calls mdlSerialLine::Unclaim on lClaim straight away. Open then takes a fresh claim with mdlSerialLine::Claim on sRealPath. Between the two there is a window in which another copy can claim the device and take it from the upload. So the release has to wait. I move the unclaim into a ReleaseClaim helper and have CloseNow queue it on the event loop. The queued call releases the claim only if lSession has not moved and the port is still closed. A close and reopen within one pass of the loop therefore keep the same claim. I track the claimed real path in sClaimed so Open can reuse the claim, and re-claim only when none is held or the path differs.

A failed Qt open and the destructor must also call ReleaseClaim, or the claim leaks. The session check probably stops a stale queued release from dropping a claim taken by a later open. The test should check that another claimant is refused right after the close. It should also check that once the final close settles, the device is free again.